Two sender-side methods are named for a property they report, yet each has a side effect. `refusedAsClassic()` reads from the connection. `keptConnectionUsable()` closes a kept connection it will not reuse. Rename them so callers can see they act, and keep behaviour unchanged.

In the windowed conversation, `refusedAsClassic()` is not a pure query. It only answers from `m_heard` and `m_refused` once something has been read. Otherwise it reads the first byte the receiver sent, so it consumes input. `keptConnectionUsable()` in the file sender works the same way: when the kept connection cannot serve the next run, it closes it. Names that sound like predicates hide both effects. Someone could call one twice, or in a different order, without noticing. I am renaming them to `readRefusalOfOffer()` and `reuseKeptConnection()`. I am keeping the boolean return rather than splitting each into a query plus an action, because the read and the decision cannot be separated.

The rename must reach the base class's default virtual, which returns false, and the windowed override. It must also reach the declaration and the two uses in `runAttempt`, plus the windowed file's header comment. I will widen the doc comments to say the refusal check reads what has arrived, and that a false from `reuseKeptConnection()` means the attempt connects anew. Other overrides or callers probably exist and still need a search. Behaviour does not change, so the existing tests should pass as they are. The one thing worth confirming is that any other subclass overriding the old name gets renamed too, since a stale name would lose its `override` match and fail to compile.